The chart's X axis can now be switched to time ("Ось X: время"), so axis values are no longer sample indices. The pulls window still treats the axis range as samples when fetching visible frames, and jumping to a pull zooms to and places cursors at raw sample numbers. On a time axis both land in the wrong place. Whether the axis shows samples or time, the pulls window should read the right frames, and showing a pull should frame that pull and put cursors A and B on its ends.

Right now the frames lambda in showPullsWindow takes the axis min/max, or model.dataXRange(), and treats them as sample bounds for forEachFrame. That only works while x equals sample index. With a time axis those are seconds, so I'll use Chart1->visibleSamples() and model.sampleRange(). Those return samples whatever the axis shows. The curve window needs the same swap, including its reference pass. showPull has the same problem. It hands startSample and endSample straight to bringIntoView and placeCursorAt, and both of those now expect axis x. So I'll map each end through model().xOfSample. If either end can't be mapped, I report it via noteReadBack(false) and do nothing else, instead of zooming somewhere meaningless.

The margin has to be in axis units too. It used to be at least 2 samples, or a share (kPullViewMargin) of the pull's length. I'll take the x-span per frame across the pull and keep at least two frames' worth, alongside the proportional margin. The frame count is clamped to at least 1 so a pull with equal start and end doesn't divide by zero. The pull may speed up, so the per-frame span is only an average. That's fine for padding. Tests should check that, on a time axis, showing a pull puts the cursors on the right samples and keeps the pull in view. They should also check that the visible-only frames match the same samples as on the sample axis.